Drag images never appear during drag-and-drop. A control that returns an image list from GetDragImages, with a drag image set, should show that image under the mouse from the moment the drag begins, have it follow the pointer at the list's hotspot offset, and remove it when the drag ends or the source control is destroyed. Today the drag code and the Qt backend only use image lists when a guarded optional header is detected, and otherwise the drag image is silently dropped. Image lists are now a regular part of the framework, so drag images should always work.

The drag manager currently wraps every image-list call in LUMORA_DRAG_IMAGES, which it defines only when __has_include finds "framework/image_list.h". Those calls are BeginDrag in DragInit, DragMove in DragTo, EndDrag in DragDone and ControlDestroyed, and HideDragImage and ShowDragImage in TDragObject. When the macro is missing, DragInit sets gDrag.Images to nullptr and every other call site compiles to nothing. The Qt backend does the same with LUMORA_IMAGE_LISTS around the assignment of TCustomImageList::WindowOrigin. That hook lets a drag image be placed relative to a window's client area. This guard made sense while image lists were optional. Now the header is a fixed part of the framework, and the conditional only hides mistakes: if a path or macro drifts, drag images just vanish and nothing reports it.

I'll include image_list.h unconditionally and remove both macros and every #ifdef/#else. I'm deleting the guard rather than forcing the macro on, because a forced macro would leave a dead #else branch and a silent-failure path in the code. With the guard gone, a missing header becomes a build error, which is what I want. The logic itself stays as it is. DragInit still clears gDrag.Images when BeginDrag(nullptr, Pos.X, Pos.Y) returns false, so a list without a usable drag image just gives a drag with no image. Passing nullptr as the window keeps the image in screen coordinates, matching the comment. DragDone works on a copy of gDrag and ends the image from that copy. ControlDestroyed still ends the image before it deletes an owned drag object. DragTo moves the image only while the drag is active.

The backend change is the companion edit. Without an unconditional WindowOrigin hook, any image list that begins a drag against a real window would probably get no origin. That hook checks IsLiveControl before it calls GetClientOrigin.

The test should use a source whose GetDragImages returns a 16×16 TImageList whose drag image has hotspot (4,4). On mouse-down the list should report GetDragging. After moving over the accepting control, the backend's drag image should be visible at the screen point minus the hotspot. After mouse-up, dragging should be false and the image hidden.